The drive C: tests of the stand-alone backend have grown sprawling. Paths that map and paths that are refused live in two separate tables with near-identical loops. Several cases only repeat a spelling already covered. One test exists just to show the drive folder appears on first use. Each file also re-imports the shared test helpers one by one from its own namespace.

I want these tests shorter and easier to read, with each behaviour still pinned once. They should sit in the same namespace as the shared test support, like the other stand-alone test files.

Today the file lives in ruvo::drive and pulls Names, ReadBytes, TemporaryFolder and WriteBytes from standalone_test through using-declarations. The sibling test files are moving into ruvo::standalone_test, where the support header now also carries shared registry and sqlite helpers. It is simpler to do the same here and import only DriveCFileSystem from drive. Every helper then resolves without ceremony.

The two path tables are the biggest duplication. WindowsPathsOnDriveCMapIntoTheFolder runs Mapped over good paths, and PathsOffTheDriveAreRefusedWithAClearReason runs MapFailure over bad ones. I could keep both and only trim them, but each is really one question: what Map does with a given Windows path. I will merge them into one table whose Case carries an expected relative path, a code defaulting to 0, and a reason defaulting to empty. The loop first asserts that result.ok() matches test.code == 0, printing the reason if not, so a path that maps when it should not, or the reverse, stops the whole test with a readable message. A successful case compares the mapped path to drive or drive / mapped and moves on. A refused case checks FileFailure::Other, the code and the exact reason text. It also checks that MakeFolder and ReplaceTextFile give the same code. With that, the Mapped helper has no callers and goes.

While merging, I will drop cases that only repeat a form already present. The forward-slash variant of the Program Files path overlaps with the mixed-separator one. "D:/Program Files" repeats "d:\\x". "Program Files\\ruvo" repeats "ruvo.htm" as a relative path. "c:..\\x" repeats the "c:ruvo.htm" drive-relative case. "c:/a/../../x" repeats the other ".." escapes. The kept set still covers root with both separators, doubled and "." components, preserved case and trailing dots and spaces, another drive, UNC in both slash styles, relative and rooted-without-drive paths, the empty path, drive-relative forms, ".." in three positions, invalid characters, a control character and an embedded NUL.

TheDriveFolderIsMadeByTheFirstOperationAndHoldsOnlyWhatIsMade can fold into TheDriveItselfCannotBeRemovedOrOverwritten. That test already runs refused operations on the root first. If it ends by checking that Names(drive) is empty, and that Names(drive.parent_path()) is exactly {"drive_c"}, it says that the first operation, even a refused one, leaves the drive folder in place holding nothing. I will put that in a comment above the test, since the name no longer says it.

In FailuresCarryTheSystemsCodeAndWords I will drop "remove a folder under a file" and "write into a missing folder". The remaining cases still cover NotEmpty, ENOTDIR and EISDIR with their system words. The ENOENT-as-NotFound mapping and the ENOTDIR-under-a-file path may not be pinned anywhere else, so I need to check that before letting them go.

The text-file test shrinks to what only it can show. Under umask 022, a page written with ReplaceTextFile at c:\page.htm gets mode 0644, which the browser needs to read it. The CRLF-and-ASCII content check and the single-entry folder check come out of this test. I still need to confirm that line endings and encoding are asserted by another test. If not, a small content assertion belongs back in. The limit and failed-write tests further down stay as they are, apart from the closing namespace comment.